The XML markup parser records only the first error as a plain message. Nothing in the element tree shows which element that error sits inside, so a viewer cannot take the user to it. The innermost element that was still open when the first error was found should be marked. Later errors must not move or add that mark.

Today `setDoc` parses with a local stack `open`, whose first entry is record 0. When it meets a problem it calls `recordError`, which keeps only the first message behind `errorRecorded_`. `kFlagFirstErrorBelow` already exists in the element flags, but `recordError` has no way to know which element is open. I will keep the innermost open element in a member, `openTop_`, and set it before each `readNode` call. `recordError` can then flag that record whenever `openTop_` is non-zero. Record 0 is left out because it carries `kFlagDocumentError`. Passing the element through every error path would touch more call sites than tracking state in one place.

There are edge cases. When an end tag does not match, each element being unwound is closed inside its parent, so `openTop_` has to point at `open[size-2]` before each pop. The same holds in the final loop that unwinds with `closeNotEnded` at end of input. After parsing, `openTop_` goes back to 0 so a later error cannot flag something stale. A test on `<r><x><!y></x><z></q></z></r>` should check that x carries the flag, that r does not, and that z does not even though it holds a later mismatch. It should also check that record 0 still has the document-error flag.